Today the runtime serves only two built-in apps: the "Shared TODO" example for its own build, and the counter app for every other bundle. A "Sketch Pad" app should also run for its own designated build. Code that needs to know whether a build belongs to a non-counter built-in app should be able to ask once, instead of comparing against the example build by hand.

Right now AppRuntime takes a single example build id in its constructor and holds a SharedTodoApp and a CounterApp. The app_for lookup probably returns the todo app when the build id matches example_build_ and the counter otherwise. Callers that treat the example build specially probably compare against example_build() directly. A second built-in app breaks that pattern, because each of those comparisons would have to grow a second clause.

I'll change the constructor to take the sketch build id next to the example build id. I'll also add a SketchPadApp member and a sketch_build() accessor. On top of that goes an is_built_in helper that is true for either build, so callers have one question to ask instead of repeating comparisons. I'm keeping explicit named fields rather than a map from build id to app, since there are only two special apps and the accessors stay simple.

Changing the constructor forces every place that constructs AppRuntime to pass a sketch build. The app_for implementation needs a sketch branch. Any direct comparisons against example_build() should probably switch to is_built_in. If the two ids are ever equal, the order of the checks in app_for decides which app wins, so that needs a look. Tests should pin three things: app_for returns the sketch pad for the sketch build, the todo app for the example build, and the counter otherwise; and is_built_in is false for ordinary bundles.